Setting horizontal-in-vertical on a Writer range sends two separate property writes to the office, one for the rotation and one for fit-to-line. Every round trip to the office is slow, so a macro that sets this on many short runs in order pays double. Both settings should reach the office in one call. The resulting formatting must stay the same.

Today WriterRange::PutHorizontalInVertical queries the cursor from CursorFor as an XPropertySet. It then calls setPropertyValue twice: CharRotation gets kUprightRotation or 0, and CharRotationIsFitToLine is true only for wdHorizontalInVerticalFitInLine. Each call is its own office round trip. The effort elsewhere to make CursorFor cheap for ranges asked in document order probably leaves these extra trips as a large part of what remains. The cursor should also offer XMultiPropertySet. I'll query that interface with UNO_QUERY_THROW and pass both names and values to one setPropertyValues call. The names have to be in alphabetical order, which that call asks for. "CharRotation" sorts before "CharRotationIsFitToLine", so the current order already works, and I'll leave a comment so nobody reorders them. I need the new XMultiPropertySet include. The collapsed-span early return and the wrapping in UnoCall stay as they are.

The values don't change, so the existing tests stay the reference. The new test that asks for ranges out of order and after edits pins down the part that matters: 1, 22 and 333 must end up at rotation 900 and u, 𠮟, z and w at 0. GetHorizontalInVertical must read back the type that was set, so a swapped name/value pair would show up there.